The command descriptions for the links, calc, batch and help subcommands do not follow the project's usual source layout. Some option entries run onto one very long line. The string continuations of the summary and usage fields are indented by four or five spaces, out of step with the rest of the code. The neighbouring command and option sources show the same drift. I want these sources brought into line with the house style so that a format check passes cleanly and later edits to the help texts give small, readable diffs. The texts users see must not change.

At the moment the option tables such as kCalcOptions, kBatchOptions and kHelpOptions pack several entries into one brace pair on a single line: the long name, the value placeholder, the short help and the raw-string manual text. For the clipboard, vowel-y, threads, text and list entries this makes one line far wider than the surrounding code. The CommandSpec initialisers kLinksCommand, kCalcCommand, kBatchCommand and kHelpCommand put the .summary and .usage string pieces on their own lines after the designator. Those pieces are indented by five spaces for the summary and four for the usage. Neither amount matches the eight-space continuation the formatter produces for a wrapped initialiser. Nothing is wrong at runtime. The problem is that the layout is not what the project's formatter would write, so any touch to these files drags in unrelated whitespace churn.

The other command files in the same change have the same problem, as do the batch option reader with its long CommandError calls and the prepare and template commands. So I treat this as one formatting pass over the command sources, not a fix confined to this file.

The safest way is to apply exactly what the formatter would emit and nothing more. Over-long option entries break after the short help, and the manual raw string moves to the next line, aligned one column inside the brace. The ValueCompletion::WhereClauses trailer of the where entry goes onto its own line after the closing raw-string delimiter. Every summary and usage continuation gets eight spaces. I considered reflowing the help prose itself into shorter sentences, or breaking the raw strings into concatenated pieces. Both would change bytes that users see in --help output and in the generated manual page, which is not the goal. Entries that already fit, such as no-header or the start of the where entry, stay as they are. I only break what the formatter would break.

The main edge case is the raw string literals. Their content, including embedded newlines and roff escapes such as .BR and \(rs, has to stay untouched. Only the whitespace before the opening R"man( may move. A raw string that spans lines must not gain indentation on its inner lines, because that indentation would end up in the manual text. The ordinary string pieces of .usage are separate literals joined by the compiler, so re-indenting them is harmless as long as no piece is split or merged. The fields .options, .needsWidgets and .run, and the designator order, stay the same.

Beyond this file, the analyse and print option tables, FormatFrom and ReadLayout in the batch reader, RunPrepareCommand and the template Save path all need the same treatment. Where a one-line if with a long CommandError call is wrapped, it gains braces, which keeps the style consistent. The conditions and messages must stay unchanged there as well.

For testing, the real guarantee is that nothing observable moves. The printed --help usage of links, calc, batch and help, the summary list and the generated manual page should be byte-for-byte what they were before. Any existing tests on those texts should pass without edits. A formatter check in dry-run mode over these files should also report no differences afterwards.